The players dialog never checks that the locale defines the "MENU_CREATE_NEW_PLAYER" caption, even though nothing on screen uses it. A locale that lacks this key goes unnoticed. Opening the dialog should fail loudly when the key is missing.

Right now CPlayersDlg::OnInitDialog sets the list font and fills the list from the player profiles. It never touches the locale. So a locale file without MENU_CREATE_NEW_PLAYER passes through the dialog silently, and the gap only shows up later, if at all. I want the dialog to require the key up front. The simplest way is to call FindStringW on CGameApplication::GetLocale(*this) and discard the result, since nothing displays it. The tests elsewhere suggest a missing key makes FindStringW throw, so the lookup alone enforces the requirement. I'll add a short comment saying the lookup is deliberate, so nobody deletes it as dead code. I also need the LocaleManager header in this file.

Adding a dummy list entry would change what users see, so I'm not doing that. The lookup goes before the profile loop, so the failure comes before any list population. The test should open the dialog with a locale that lacks the key and expect the same message FindStringW throws directly. It should also check that a locale containing the key still opens the dialog with the normal list.